When a database statement runs long, the main window just freezes. It gives no sign that it is waiting, so users can't tell a slow query from a hang. The window should show that it is busy, with a wait cursor and a progress bar in the status bar, whichever screen issued the statement. Quick statements should show nothing.

Right now the main frame, MDIHousekeeping, builds its menus, toolbar, status bar, polling and clock, and it holds nothing that watches the connection. Any screen can run a blocking statement through program().connection(). The place to notice a slow statement is therefore the connection, not the individual screens. I'll give the frame a ui::BusyIndicator pointer and create it after buildStatusBar(), parented to statusBar() and attached to the connection. That way one indicator covers every caller. The frame can be built without a signed-in user or connection, as in some tests, so m_busy starts as nullptr. It is only created when CurrentUser exists and hasConnection(). The busyIndicator() accessor documents that it can be null. The header only needs a forward declaration of hk::ui::BusyIndicator.

A test should check three things. A quick count shows nothing. A statement that runs past BusyIndicator::afterMs emits shown exactly once, with the wait cursor and the "busyProgress" bar visible at that moment. Afterwards the bar is hidden, no override cursor is left, and the indicator is not shown. If the machine finishes the long statement too quickly, the test should skip rather than fail.